The envelope printing test reopens the print options dialog inside the callback that inspects the printed labels, just to confirm the envelope choices were kept. That extra dialog round-trip is fragile and duplicates the check on the saved settings. The test should confirm persistence without reopening the dialog there.

Right now the callback in EnvelopeChoicesAreKeptAndLabelsStartWhereAsked first checks where the annotation lands (its left and top against the label geometry in kPointsPerMm). It then calls Show<PrintOptionsDialog> with kMsgEnvelope a second time, expects the "paper" combo at index 4 and the "firstLabel" spin box at 5, and closes the dialog. After the callback, the test loads PrintSettings from the "x-vnd.vornak-zibmo" preferences. Opening another dialog while the callback is still running stacks a second window interaction on top of the print flow. An ASSERT_NE that fails there only leaves the lambda, so the test can go on in an odd state.

I'm dropping the reopen and relying on the settings check after the callback. The dialog fills itself from those same stored settings, the same way it did when the sender above first showed it, so the updated comment says that. The rest of the test should still compare the loaded PrintSettings with the chosen paper and first label. I need to check that it does, because that comparison now carries the whole persistence check.